The installer keeps its undo journal in a fixed file in the user's temporary folder. When a run was ended half way, the next run undoes whatever that leftover journal lists, without checking whether those places belong to the product. Install folders created outside Program Files do not get the protection Program Files gives. An install record in the destination that belongs to another product is left where it is. The plugin phase uses its own fixed journal path. Wanted: a leftover is undone only where the product could have made changes, folders it creates are protected, and every phase shares one journal.

Today `CInstallHelper` defaults its journal file to `DefaultJournalFile()`, a fixed name in the temporary folder. `Begin` calls `journal::RollBackLeftover(journal_file_)`, which replays every entry of a leftover it finds. `journal_->Start()` records nothing about where the run installs. The copy-and-install page also sets the plugin phase's journal to `DefaultJournalFile()`, so the two stay in step only because both use the same constant. The trouble is that the leftover file is trusted completely. Nothing ties its entries to places this product could have written, given the folder that earlier run installed to.

My plan has three parts. `Start` takes the destination folder and writes it into the journal, so a later run knows which folder the interrupted run targeted. Leftover rollback takes a callback that maps that destination to the product's scope: the source folder and the uninstall key name go through a helper, so entries outside that scope are not undone. The journal location is worked out in `Begin` rather than as a constructor default, because a run that never reaches the install phase should not create a folder for it. `Begin` also fills `install_folder_` from the session before anything else uses it. The page then asks the helper for the journal file actually in use, which stays empty until `Begin` has run. Before the journal starts, I set aside an install record in the destination that belongs to someone else, so the run does not take it over.

In `RunSteps` I have to find the outermost missing folder before `executor::MakeFolders` runs, because once the folders exist none are missing. That folder then gets the same protection as Program Files. When the destination already exists the outermost value is probably empty, so the protecting step must succeed without doing anything. That still needs a look. A protection failure has to count as a failed step, so the whole phase is undone.

Other callers of `Start` keep working because the destination argument defaults to empty. Direct callers of `RollBackLeftover` now have to supply a scope callback; the shell journal test passes one built from `ShellRegistrationPlaces`. Tests should check three things: a leftover entry outside the scope is left alone while entries inside it are undone; a newly made folder outside Program Files ends up protected; and the plugin phase receives the same journal file `Begin` chose.